The main window's public accessors still carry the old form-control prefixes: cmbAddress, txtMainsVoltage, txtFieldVolts, txtFieldAmps, chkOutDisable, mnuCalibrate, tmrCalibrate and the rest. The shared app state is also still reached through globals() with PascalCase fields such as DeviceType, ModuleType and PollCount. These names clash with the project's C++ style and hide what each control is for. I want every window accessor, and the app-state members the tests read, named by purpose in project style. Behaviour must not change, and the main-window tests should keep checking the same things under the new names.

Right now the main-window tests reach into MainWindow through accessors named after old form controls. cmbAddress() gives the slot-address combo. txtMainsVoltage(), txtFieldVolts(i) and txtFieldAmps(i) give the reading boxes. chkOutDisable(i) gives the output-disable checkboxes, and mnuCalibrate() gives the Calibrate menu. The tests also read shared state through h.app.globals(), using DeviceType, ModuleType and PollCount. All of these are cryptic abbreviations, or PascalCase fields, mixed in with otherwise ordinary C++ names. The header confirms the pattern goes beyond what this file uses. It includes tmrCalibrate, chkFaultLED and cmdCalAuto, plus a CommBox member, and the decoders live in a header called decode.h.

I am renaming the accessors to say what they return. They become AddressBox, MainsVoltageBox, FieldVoltsBox, FieldAmpsBox, OutputDisableBox, CalibrateMenu, CalibrateTimer and FullCalibrateButton. The backing members get matching snake_case names. The app state moves from globals() to state(), with device_type, module_type and poll_count. I considered keeping the old names as deprecated aliases next to the new ones. I decided against it: there are few callers, they all live in the project's own tests, and two spellings for one widget would only preserve the confusion.

Object names stay as they are. The tests still look up "shpSignal", "imgFault", "img24Vlow", "cmdCheckOutputs", "txtDeviceID", "sbStatus_1" and "lblRespnding" with findChild. "lblRespnding" is misspelled, but other lookups depend on it, so I leave it. Those strings are the stable identity of each widget, so only the C++ accessors and members change. That keeps every lookup-by-name assertion valid. The one exception I must watch is chkFaultLED: it has no replacement accessor. Any caller of it probably needs to switch to a findChild lookup, and I still need to check for one.

Other files change in the same step. The calibration end-to-end test uses mnuCalibrate, chkOutDisable, txtMainsVoltage, txtFieldVolts, txtFieldAmps and globals().DeviceType, and the calibration-windows test uses mnuCalibrate and globals().DeviceType. The settings dialog's txtCalVoltage and txtCalResistor become VoltageBox and ResistorBox. The main window header switches its include to response_decoders.h and its forward declaration from CommBox to PortDialog. Comments that mention frmMain, cmdCheckOutputs or tmrPoll get plain wording. Since the window now also exposes its Calibrate menu items, I will check that the calibration windows still connect to the right actions.

In this test file the change is mechanical. Each old accessor is replaced by its new name, with the same arguments and indices. Address index 29 still maps to slot 30, index 0 is still the default, and index 20 is still a "--" entry that polls at slot 21. The expected frames, colours, texts and counters stay exactly as they were. The open-menu test is the case to be careful with. It sends Alt+C, asserts the menu is visible, ticks, and expects no codes and poll_count equal to 0. Then it sends Escape to the menu through the new accessor and expects polling to resume with 0x3C, 0x7B, 0x01. The Escape must still go to the same QMenu instance.

For verification, the existing tests are the pin. They should pass unchanged apart from the names, and every expected value should stay the same. If any assertion's expected value has to move, the rename has changed behaviour and I will have to look again. The focus-order test still expects focus to start on the first output-disable box, which confirms that renaming members did not reorder construction or the tab chain.